When a task's cover finishes downloading, or its media information finishes updating on the helper thread, the host is never told. The row keeps showing stale data until something else happens to redraw it. The download observer already reports progress and the end of the download thread. It should also report when a task's cover work has ended, whether or not a cover was found, and when its media-information update has ended, so the host can redraw the row promptly. Stopping a task has to keep stopping and waiting for these background jobs reliably.

Today CTaskThreads holds the cover and media-info work as bare std::thread members, m_cover and m_helper. They are stopped through the command words m_coverStop and m_helperStop, and a busy flag m_helperBusy guards the media-info case. A generic Join takes a pointer-to-member. It moves the thread out under m_lock and skips joining when the caller is that thread. The lambdas run DownloadCover or UpdateMediaInfo and then end, the media-info one after clearing m_helperBusy. Nothing on that path knows about the observer, which is why the host never learns that a cover arrived or that media info changed.

Rather than threading the observer into each lambda, I'll make the cover and media-info workers real helper-thread objects, as the download already is: CThumbnailDownloadThread and CMediaInfoUpdateThread, presumably built on a shared CMDHelperThread base. Each one knows its task and kind and calls back into CTaskThreads through OnHelperEnded when it finishes. That method loads an atomic m_observer and dispatches OnCoverReady or OnMediaInfoUpdated by the helper's Kind(). It does nothing if there is no observer or no task. StopAll then sets no command words for the cover and media-info work. Under the lock it calls RequestStop on whichever helpers exist, and then joins. JoinCover and JoinMediaInfo Take the pointer and WaitDone on it. Destroying a helper would stop it, which is wrong for WaitForCoverWork, so the wait has to finish before the object goes away. JoinDownload just resets the taken download, since its destructor waits.

Several other places have to follow. StartThread and StartCoverDownload store context.m_observer. StartMediaInfoUpdate gets an optional observer parameter and only overwrites the stored one when it is non-null. The watch thread passes its m_observer through. The busy checks become "exists and not IsDone()" under the lock, followed by a join of the finished one before a new helper is built. A failed Start resets the member and returns -1. The old self-join guard goes away. I should check that no helper ever calls JoinCover or JoinMediaInfo on itself, for example from inside OnHelperEnded via the host. The selection-list thumbnail loader moves to the same helper type too.

A test should start a cover download against a local server with an observer attached, then wait. It should check that OnCoverReady fired exactly once, the cover is cached, and its width is 144. It should also check that a second StartCoverDownload returns 1.